The library update check runs on every frame. Even when the last check found nothing to stage or pass on, each frame it still opens the library's folder, empties "Update/", reads the registry store for the install folder and opens the shared archives. That is steady disk traffic for no result. Once a check has settled, later frames should touch no files until a file the check reads changes. When one does change, the very next frame's check should notice it: a file dropped into "Update/" is cleared, and a newer shared arcade archive is staged.

Today CheckLibraryFileUpdate, unless UpdateCheckFailed is set, starts each run by emptying "Update". It then reads the program files folder from the registry and compares the archive versions in the shared folders with the local ones. Nothing remembers that the previous frame already came out empty, so every frame repeats the same opens. The fix is to remember a settled check and skip the work while nothing it depends on has moved. Polling timestamps would still mean opening or stat-ing the same paths every frame, which is what I want to avoid. So I plan to keep a file watch between checks on the paths the check reads: the registry store file, "Update/", and the shared arcade and channel archives.

The watch alone does not cover everything. The check also depends on values that are not files: the registry store's path, the library folder, the channel ID, and the arcade and channel versions. I'll record those alongside the watch and treat any difference as a reason to run again. A check that leaves work for a later frame must not count as settled. StageArcadeUpdate and PassOnChannel can find a shared folder busy because another game holds it, so I'll note that and run the check again next frame. The very first runs need care too, because the first check may pass the library's own channel archive on, and only the second finds it equal. To watch the store the library needs its path, so the registry platform code needs a small accessor that returns the same path the store is written to.

The test has to prove "opens nothing", not just "returns false". On Linux I can use inotify with IN_OPEN on the library folder, on "Update", on the shared folder and on the folder that holds the registry store. IN_OPEN on a watched directory also reports opens of the directory itself, so an emptying of "Update" or a folder listing shows up. I watch the store's parent folder rather than the file, because the store is replaced through a temporary file. Counting means walking the event buffer by the size of inotify_event plus each event's len, reading non-blocking until nothing is left.

The test first settles with two checks, then sets up the watches and runs three frames. It expects zero opens. After that, the test has to show the watch really wakes the check. A file written into "Update/" must be gone after the next check, which still returns false. Then sharing a newer arcade makes the next check return true, leaving Arcade.dat and TollarineArcade.so staged.